Closing the alignment view freezes the GUI for a noticeable time, because it waits on the live image receiver to stop. The view should close promptly, and the benchmark should report how long closing takes, so that regressions show up.

Right now stopReceiverLocked checks finished() every 100 ms, up to 100 times, so it can overshoot the actual thread end by up to 100 ms. The receive loop also notices a stop only after a bulk read returns, and live reads use readTimeoutMs. After stopping, the loop always calls drain on the live endpoint, probably waiting up to drainTimeoutMs for a frame end even when no frame is coming.

I'll poll every 10 ms and keep the 10 s cap. I'll give live reads a shorter timeout. I'll drain only when a requested frame has not yet ended. requestLiveFrame sets a flag before sendCommand, so the flag is set before that frame's DAT_LIVE_IMGEND arrives. The flag clears on DAT_LIVE_IMGEND in run or in drain. Shortening the drain timeout instead could leave stray frame data behind. The benchmark should measure close_ms.